The folder-sync benchmark reports only wall-clock seconds, files/s and MB/s for the system run and the baselines. It should also report how much CPU each run costs, counting the library's host process as well, so that the system can be compared with curl on efficiency and not just on speed.

Measuring CPU for the baselines is straightforward. Curl and md5sum are children that end and get reaped, so getrusage with RUSAGE_CHILDREN plus RUSAGE_SELF covers them. The system run is harder. The library starts the host in a way this process cannot reap, so the host's usage never reaches RUSAGE_CHILDREN. Installation already finds the host through HostPid by scanning /proc. I'll add HostCpuSeconds, which reads /proc/<pid>/stat and sums utime and stime (fields 14 and 15), then divides by sysconf(_SC_CLK_TCK). It returns -1 when there is no pid or when the stat text has no ')'.

The command name can contain spaces, so splitting the whole line would misnumber the fields. I'll split only the text after the last ')'. That text starts at field 3, so I'll count from 3. The host's figure covers its whole life, start-up included, and the comment on SystemRun should say so. A caller should clamp -1 to 0. A test should pin down the field indexing on a command name that contains spaces.